On the camera screen, two things go wrong when the window changes size. An open capture options panel stays where it was first placed, so it slides off a smaller window or sits in the wrong spot on a larger one, away from its button. A photo loaded from the library is fitted to the whole screen with fixed insets, so on a short window it slides under the opaque top bar and the photo's toolbar. The panel should stay on its button at any size. The photo should fill as much of the room between the two bars as its shape allows, centred there and kept clear of both bars.

Today `layoutDisplayViewForPicture` sets the display view to the shape of the picture, then hands it to `layoutToFitToSuperViewWithMargin` with insets of 5, 5, 50, 5. That fits the photo to the whole superview and leaves only 50 points at the bottom. It takes no account of where `topToolbar_` or `loadPhotoToolBar_` actually end. Both bars are opaque, so on a short window such as 320 x 480 a tall photo runs under them. The fixed 50-point bottom inset has no link to the real toolbar height either.

I want to fit the photo to the real room. The top is the top bar's `maxY` plus a margin, and the bottom is the load-photo toolbar's `minY` minus that margin. The sides are kept the same margin clear. I scale by the smaller of the two ratios, round the size, and centre the frame in that area. The margin becomes a public constant, `kPictureMargin` (5, the old side inset), so a test can use the same number. If either bar is missing, I fall back to the screen's edge. If the area comes out empty or negative, I leave the frame alone and don't write a degenerate rect. Once this is done the helper include is probably no longer needed here, and rounding needs `<cmath>`.

For the panel, `CaptureOptionView::adjustPositionShowFrom` works out its centre once, in a block run asynchronously on the main queue, from the anchor's rect in the holder. Nothing moves it again when the window resizes. Rather than call the async path again from layout, I'll split the placement into a synchronous method. That method puts the panel's centre at the holder's centre x, with its bottom edge on the anchor's middle line. The async path then just calls it. The camera screen's layout pass can call the same method for an open panel, so the panel is in place in the same pass as the button. An async hop would leave one frame wrong, and a test that only pumps layout would see that. I still need to check where the view controller lays out its subviews, so the call lands after the button has its new frame.

Edge cases: the sizes to cover run from the minimum window up to tablet and landscape desktop sizes. The minimum is 320 x 480, which the device profile and window host now enforce. A square photo, portrait 3:4, a tall 9:16 and a landscape 4:3 each bind on a different side depending on the window. Rounding can move the frame by up to half a point, so the test needs tolerances.

The panel test opens the options with a tap and then resizes through 320x480, 768x1024, 1280x800 and back to 320x568. At each size it checks that the panel is fully visible, that its bottom equals the button's `midY`, that it is horizontally centred, that it stays inside the width, and that it stays below the top toolbar.

The photo test loads each of the four shapes at three window sizes. It checks that the preview is inside the margins and bars and keeps the photo's aspect within 0.01. It also checks that the preview touches the room on at least one axis, within a point, and is centred within half a point. Between shapes it cancels the saved photo and restores 320 x 568, so each case starts from the same state.